While work runs in the background, the window always shows a Cancel button, even when the work cannot be stopped. Writing a block back into the image and re-reading the image afterwards cannot be cancelled, so the button is a false promise. It should appear only when pressing it can actually stop the work.

Today the window interface's SetState takes only a busy flag, and BlocksWindow shows CancelButton whenever busy is true. So every job started through BlocksHandlers::Run shows the button. That includes WritePutBack, which has to be whole or not at all and is over in a moment, and Reopen, which runs under UncancelledProgress because the table must show the image as it now is. I could leave the button visible and quietly ignore it for those jobs, but the user would still be misled. The honest fix is to pass a cancellable flag through SetState and let each caller of Run say which kind of job it starts. Opening, unpacking and reading a folder can be cancelled; writing and re-reading cannot.

Run also reports ShowProgress(0, 1) at the start, which reads as "0 of 1" rather than "not known yet". I'll send total 0 instead and document that 0 means a busy indicator.

Every implementation of the interface needs the new parameter: BlocksWindow and the test fake. The fake should record whether the button was offered while the last job ran, because by the time a test looks, the work has finished and the state is no longer busy. The tests then need two checks: unpacking all files was cancellable, and putting a block back was not.